The tests for atomic file writes that fork a child writer each carry their own copy of the fork, pipe, wait and reap code. The signal test also has the child raise the signal on itself right after writing. Under ThreadSanitizer that raise does not end the process at once, so the test cannot hold there. I want one shared way to run a writer in a child that stops with its file open until the test lets it go. Signals should come from the parent, as they would in real use. Under ThreadSanitizer the signal test should be skipped cleanly rather than fail.

Two tests fork today. killedWritersLeftoverGoesAtTheNextWrite makes a pipe and forks. The child opens an AtomicFile, writes "partial", reports 'y' or 'n' over the pipe and then calls pause() until the parent sends SIGKILL and reaps it. endingSignalRemovesTheTemporary forks with no pipe at all. The child sets the signal's starting disposition, calls removeTemporariesOnSignals and may set resource limits. It then opens and writes, calls ::raise(signal) itself unless the signal is SIGXFSZ, and tries to commit. The parent only waits and checks the status. The second test has two weaknesses: the parent never learns whether the write got done, and the signal comes from inside the child. Under ThreadSanitizer, raise() does not end the process at once, because the sanitizer runs handlers when it sees fit.

I want one helper under Q_OS_UNIX, a small struct that owns the child. It makes two pipes and forks. In the child it closes the ends it does not use and runs a caller's set-up callback, which is why I need <functional> for std::function. It then opens and writes, sends 'y' only when both succeeded, and blocks reading the other pipe. A byte or the pipe's end lets it commit, and it exits with 0 only when the commit succeeded. The parent closes its unused ends, keeps the write end as the go signal, and sets ready only when it reads a 'y'. A finish() call closes go, waits for the child and returns the raw status, or -1 if there is no child or waitpid fails. Blocking on a pipe read rather than pause() gives one mechanism for both uses. A killed child never reads, and a child that survives its signal commits once the parent closes go.

The signal test then sends the signal with kill(child.pid, signal) while the child sits with its file open. That is the situation the feature is for, and it also guarantees the signal lands after the write. Under ThreadSanitizer, delivery of an outside signal is probably deferred as well. So I skip the test there behind __SANITIZE_THREAD__ with a short reason, rather than trust timing.

I have checked the edge cases. For SIGXFSZ the child is meant to die in its write, or, when the signal is ignored, the write fails. So the test should check that ready equals signal != SIGXFSZ and send nothing in that case. When the write fails, the child's chain stops at ok being false. It skips both the report and the read and exits at once, so the parent's read sees the pipe's end and ready stays false. When ignoredBefore is set, the sent signal does nothing and the child stays in read until finish() closes go. The read then returns 0, which counts as success, so it commits and exits 0, as the existing check expects. If fork fails, pid stays -1, ready is false, and finish() returns -1 without waiting.

In the killed-writer test everything collapses to building the helper with an empty set-up, checking ready, sending SIGKILL and calling finish(). The remaining checks, two entries left in the directory and the next write cleaning them up, stay as they are. Whatever limits the signal test's set-up code applies now run inside the callback, in the same order before the file is opened.

As for coverage, the killed-writer test should still show the leftover temporary and its removal on the next write. The signal test should pin down that a child stopped with its file open is removed as the signal ends it, and that an ignored signal still lets the commit through with exit status 0. I still need to look at how the status is checked for the non-ignored signals, to be sure it fits a signal sent from outside.